When screenshots are read in parallel, workers take them strictly in list order. If a very large screenshot sits near the end of the list, one worker is left reading it alone while the others sit idle. The whole batch then takes longer than it needs to. The workers should start the biggest screenshots first, so the batch finishes sooner. Results and warnings must still come out in the list's order. If the user stops partway, every screenshot that was read to its end should be kept, even one further down the list than the one the stop interrupted.

Right now processScreenshots hands out work through a shared counter: each worker takes `nextToRead++` under `outcomeMutex` and marks that index in `inHand`. The main thread then walks the list in order and waits on each outcome. Because the counter follows list order, a long reading that comes late in the list starts last, and its worker finishes well after the others have nothing left to do. What I want is an ordering by expected cost. The largest images go first, so the last ones taken are short readings and the load evens out at the end.

To judge size, I only want to read the image header, not decode the image. The header gives width and height, and width times height is a good enough proxy for OCR time. I'll put this in a free function, screenshotReadingOrder(urls), that returns indices into `urls`. Keeping it separate from the worker loop means it can be tested on its own. A file that isn't a regular file, such as a fifo, a missing path or anything unreadable, counts as size zero. That pushes it to the end, where it is refused or fails at once. The sort must be stable so equal sizes keep list order. With a single worker the ordering is pointless, so I only compute it when `workers > 1`. The worker then takes `readingOrder[nextToRead++]` instead of the counter itself.

The harder part is cancellation. Today the main loop breaks on the first index that has no outcome after a stop. That was not quite correct even when workers followed list order, because a later screenshot in another worker's hands could already have been finished. Now a later screenshot may already be done while an earlier one was cut short. The parallel branch should therefore mark `cancelled` and `continue`, collecting every outcome that exists. The same applies when an outcome itself reports cancelled: it isn't counted, but in the parallel case the loop goes on. The single-worker path keeps its early break, and it keeps checking `stop` before reporting. Since the loop no longer exits at the first gap, progress reports must be suppressed once cancelled. Otherwise the UI would see progress after the stop.

Warnings and candidates are still appended in list order by the main thread, so the output order doesn't change. The wait predicate stays as it is: an index either has an outcome or is not in hand after a stop.

For tests, I need files with real PNG headers but no image data. A small helper can write the PNG signature, an IHDR chunk header with big-endian width and height, and the following fields. One test builds a list with small, missing, large, fifo, middle and a second small file of equal pixels, then checks the exact order. Large comes first, then middle, then the two small ones in list order, then the missing file and the fifo in list order. The same test runs the batch with two workers and checks that candidate names and both warnings stay in list order.

A second test covers cancellation. With two workers, the first screenshot (small) is slow and triggers the stop while it is being read. The second screenshot (large) gets read meanwhile. The test checks that the result is cancelled, that screenshotCount is 1, that the only candidate is the second screenshot's name, and that progress stops at "(0,2)". Creating the fifo needs mkfifo, so the test file probably has to include the right header for that; that still needs a look.